The song layer calls the MIDI file importer directly when opening a ".mid" file, so the song code depends on MIDI parsing code. The import should be supplied by whoever hosts the song: the window, the command-line tool, tests and benchmarks. Every host that opens MIDI files should keep working as it does today.

Today `OpenF` handles `FileKind::MidiFile` by calling `importStandardMidiFile` itself and reading `ok` and `notice()` from the outcome. That forces the song layer to include the importer, which lives under song/ even though it is MIDI code. I plan to move the importer to midi/ and let `OpenF` ask the `SongHost` to read the bytes, returning a small result with ok, notice and the byte where reading stopped. I prefer that to a callback parameter on `OpenF` because every caller already passes a host. `Formmain` overrides the call itself, and for the tool I provide a base host class that forwards to the importer.

In this file, `ToolHost` derives from that base instead of plain `SongHost` and includes the moved header. The same applies to `MessageHost`, the test hosts and the benchmark, and the old include paths need updating. Tests should pin down that a written .mid file still opens as Loaded with the same notes. They should also check that the notice stays empty when the import fails.